Finding the current level and its component lists is done in different ways across the renderer and scripting code, and some of those look-ups print when a node is missing or has the wrong kind. Every caller should share one quiet, type-checked way of reaching the loaded levels' parts.

Right now GatherStaticInstances gets the current level from scene::FindCurrentLevel and its static-model list from scene::FindComponentList. The mesh handler, the other ModelManager path, LightManager and ParticleManager do the same. The script code is different: it walks "Levels", "ComponentLists" and "Scripts" by name through ResolveDataPath and ChildNode, and LevelOf checks parent names against "Levels". I am putting one lookup module under Core/Levels, LevelLookup. Each step there checks the entry's type (META_DATABASE, or META_STRING for the current-level key) before it takes a handle, so a missing node gives an invalid handle and prints nothing. I could have left the helpers in the scene namespace. They are not graphics-specific, though, and the AI script code needs them as well, so Core is a better home for them.

In this file I only add the include and switch the two calls to levels::. Handling stays as it is: an invalid level still fails HP_FAIL_IF_TEXT, and a missing list still returns early, after the InstanceWorlds clear. A test should cover three cases. With no current-level string, FindCurrentLevel returns invalid. When a component list is absent, the function returns quietly. When a key holds a non-database value, it gives an invalid handle and prints nothing.